The map editor window has no way to give each level the scale its imagery calls for under the chosen device profile, so users must guess a row in each level's scale list and get "scale far from imagery" warnings. I want a "Fit scales" button on the Levels panel that fits every level's scale, and a save that writes those exact fitted scales.

Each level's scale is chosen today as a row in its list, plus a priority box, and `Request` builds the `EditRequest` from those controls. A fitted scale, such as the result of `edit::WithFittedScales`, usually falls between rows, so the controls cannot hold it exactly. I plan for `OnFitScales` to compute the fit and move each level's list to the row the fitted scale falls in. It also records a `FittedLevel` in `fitted_`: the exact scale, the row and the priority state the fit left. On save, `ApplyFittedScales` writes the recorded scale only while the level still shows that row and priority. If the user then changes either control, the manual choice wins. I would rather do this than add free-text scale entry, because the list stays the single way to pick a scale.

`fitted_` must be reset wherever stale fits could leak, which means in `ShowLoaded` and in `block_all`. The button follows the save button's enabled state. Levels whose resolution is unknown get no fit, so they keep their scale. `ApplyFittedScales` is applied only for `Purpose::Save`. A test should pin down three things: after a fit, the save writes the exact fitted scales; a changed row falls back to that row's scale; a reload forgets the fit.